The hover pointer read from the Windows cursor file does not always match what Qt's own ico reader makes of the same file. Our quick path for 32-bit pictures decodes at the size the bitmap's header gives, while Qt uses the directory's size. Sizes and pixels can therefore differ between the two paths. The hotspot is also checked against the directory's size instead of the picture we actually produce. The picture should be exactly Qt's reading, with one exception: a 32-bit picture with all-zero alpha should show opaque through its mask, as Windows shows it. A hotspot outside the real picture should be refused.

Today `pictureSize` takes the size from the bitmap's own header: its width, and half its height, because the height counts the mask. `load` passes that size into `picture`, which gives it to `trueColour`. `trueColour` insists on a 40-byte header with one plane, 32 bits and no compression, then reads rows bottom up from the slice of the first image. `hotSpot` separately rejects a hotspot outside the directory's width and height, where 0 means 256. These are three sources of truth, and none of them is guaranteed to agree with Qt's ico reader, which is what we fall back to and what the header promises the picture is.

Qt lays the picture out at the directory's size, using the header's size only when the directory byte is 0. It also keeps whatever alpha the pixels carry. So the size should come from the directory first, with the header as a fallback. The quick path should read with that size, starting 40 bytes past the image's offset, with the mask after the pixel rows. It should stop demanding header fields that Qt apparently does not check, keeping only the 32-bit test. I will have `trueColour` work on the whole file plus the offset rather than a slice, so its bounds are plain arithmetic. The length check comes before the `word` read at offset plus 14, so the short-circuit keeps that read inside the bytes. The result must also be converted to premultiplied ARGB, since that is probably the format Qt hands back, and the comparison with Qt should not hinge on format. The only deliberate difference is an all-zero-alpha picture: Qt's reading of it is an invisible pointer, whereas Windows shows it opaque through its mask, so I keep the mask pass there.

PNG detection checks only the first four magic bytes now. Qt will only treat the image as PNG with the full signature, so I compare all eight. A near-miss then goes the bitmap way, as it does in Qt.

The hotspot check moves out of `hotSpot` and into `picture`, against the decoded image's rect. X refuses a hotspot outside the picture, and the decoded picture is the only size that actually matters. The directory with 0 read as 256 is not always the same thing. `hotSpot` keeps its directory and offset checks. Folding the size limit into `picture` means `picture(bytes)` no longer takes a size, and `load` shrinks to building the cursor. It calls `hotSpot` three times, which is cheap. The header comments change to say what `picture` and `pictureSize` now promise.

For edge cases: a directory width or height of 0 falls back to the header's values. A header height that is odd or negative is handled only by the size check against `MaxSide` and zero. A file cut short before the mask rows falls back to Qt, which then decides. A hotspot exactly at width or height is outside, because the rect's `contains` excludes that edge.

The fuzzer is the natural test. It should no longer compute its own bounds from bytes 6 and 7. Instead it should call `picture` and abort unless the hotspot lies inside the result and the result equals an oracle that reads the file through Qt, with the all-zero-alpha adjustment applied. That oracle probably needs its own support header under tests. Unit cases worth adding: a directory size of 0, a directory size that differs from the header's, a partial PNG signature, and a hotspot on the picture's edge.